The caller-ID app never creates its data module or the call-log and customer query windows at start-up. Incoming-call handling needs the customer lookup and those windows, so they should exist from start-up until exit and be torn down cleanly.

Today createWindows builds only the main window and the instance channel. AppWindows carries a DataModule pointer that nothing here ever fills. MainWindow is starting to look callers up through dm->ADOQuerychange when a number arrives, so the data module has to exist before a call can come in. I'll own it in a file-local unique_ptr next to instanceChannel instead of keeping a raw pointer in AppWindows, because the rest of the program reaches it through the global dm. I then build Form5 (CallLogQueryForm) and Form7 (CustomerQueryForm) from *dm. That only works if constructing DataModule sets the global dm, which I still need to confirm. FormShow guards with "if (dm)", so I also need to check whether the main window can be shown before the module exists.

The query forms are parented to Frm_main, but they hold a reference to the data module. If Qt's parent cleanup deleted them together with the main window, they would outlive dm. So destroyWindows deletes Form7 and Form5 first, then resets the data module, then the channel, then the main window. A test should check that Form5, Form7 and dm are set after createWindows, and that everything is null after destroyWindows without a crash.